The test client for the uninstall service cannot yet send a request from a different process than the one that opened the connection. The daemon attack tests need to find out what the daemon does when a child process writes the request on a socket its parent connected, so that it can be checked to judge the real sender and not the connector. Separately, when the client is told to drop to another uid, it keeps root's supplementary groups. A test run "as the unprivileged user" can then still carry root's group memberships, and that may skew any check based on administrator groups.

Today the client reads leading options off the command line: --uid, --exec-after-connect and --fd. With --uid, a root client calls setgid and then setuid to the given number and returns 3 if either fails. The supplementary group list is never touched. A client that started as root therefore still holds root's supplementary groups after it drops. The daemon fixture makes the unprivileged user's own group the administrator group in one suite and only "root" in the other, so leftover groups could make a request look like it comes from an administrator when it should not. I will call setgroups(0, nullptr) first, before setgid and setuid, because once the uid is dropped the process can no longer clear its groups. A failure there also returns 3. That needs grp.h.

For the new case I am adding a --send-from-child option that sets a flag and consumes a single word. I put it next to --exec-after-connect, which covers a related scenario by replacing the connected process's image. Here the connecting process and the sending process must be two different pids at the same moment. The parent calls connectTo(socketPath) and prints "noreply" if that fails. Then it forks. The child encodes requestFor(words) with encodeRequest, writes it using writeAll, and leaves through _exit so no parent-side cleanup runs twice. The parent waits for the child with waitpid and only then reads the reply.

The parent reads a single frame with a 3000 ms timeout, decodes it with decodeReply, and prints reply=1, reply=0 or noreply, matching the other modes. The usage line at the top needs the new option. --uid is applied while the options are read, and the fork comes only after that, so --uid anywhere among the options drops both processes. Since the parent reads only after the child has exited, the daemon may see the sending peer gone before it answers. That is the situation the attack test should exercise. sys/wait.h is needed for waitpid.

A test should start the client this way, as the unprivileged user, against a daemon where that user is not an administrator, and require that no reply=1 comes back. It should also check that a plain --uid client no longer passes as an administrator through root's groups.